In the main window, the New, Edit, Duplicate, Delete, Find, Find next and Groups menu entries, and the buttons that mirror them, are greyed out. None of them can be used. The commands behind them now exist and should be reachable from the menus and buttons. The user should be able to create, edit, duplicate, delete and find messages, manage groups, and delete expired messages. The window test still insists these entries stay disabled. It needs to say instead that every command is live, and that a button still follows its menu entry and runs the entry's command when clicked.

Right now the window builds the full menu, but the message, find and group commands are left disabled as placeholders. The window test MenusCarryEveryEntryAndCommandsStillToComeStayDisabled checks this on purpose. It loops over newAction, editAction, duplicateAction, deleteAction, findAction, findNextAction and groupsAction and expects each to be off. It then shows the button-follows-action link by enabling newAction by hand and clicking newButton. The window is about to own the command objects for messages, finding and groups, plus the transfer machinery the groups need. Once it does, those placeholders become wrong, and the test has to describe the new state.

I'll rename the test to say every command is connected. The same loop will expect each action to be enabled, and each deleteExpiredActions entry will also be checked as enabled alongside its days and label. The link between button and action is still worth pinning down. I can no longer show it by enabling a disabled action, because they all start enabled. Instead I'll switch to deleteButton: it should start enabled, go disabled when deleteAction is turned off, and come back when it is turned on again. Then a click should fire deleteAction's triggered signal exactly once.

I chose Delete over New because Delete is a plain toggle on an existing entry. With New, a click probably opens the message editor, and I don't want a dialog in this test. There is a catch: connecting my counter adds a slot, and the real delete command will also run on the click. With nothing selected it should do nothing harmful, but that is worth a check. One more edge case: groupsAction can now be disabled while publishing is in progress. The test only reads it right after the window is built, so it should be enabled then.